The settings sheet test checks that the focus ring stands out only on the update card's download link and the chosen language segment. The audio source and transcription language pickers are never checked, so a faint or missing ring on their segments, chosen or not, goes unnoticed. Cover every segment of both pickers too. Where several controls fail, report all of them in one failure message.

Today keyboardGoesDownTheSheet loops over two controls, calls TabChain::ringContrast on each and checks the result inline. It expects four sides, contrast of at least 3 against both the fill and the ground, and no glyph pixels changed. Each QVERIFY2 stops at the first failure, so one bad control hides the rest. That check only fits a ring drawn a gap outside the control. A picker segment rings inside its edge instead, so the same inline check would not fit it. The shared helper is moving to TabChain::ringFault, which takes the control and optional rules and returns an empty string for a good ring or a description of what is wrong. The detail and keyboard tests are moving to it as well, and I want this test to match them.

So I gather the download link, the current language button and every segment from audioSourcePicker() and transcriptionLanguagePicker() into one list. I call ringFault with the default rules for each and drop the empty results. Then I assert the list is empty and join the messages, so a single run names every weak control. I should confirm that the default rules suit a ring inside a segment. The kit test seems to cover pickers through RingRules, but the defaults here need a look. I also need segments() to exist on both pickers and return every segment, not just the chosen one. The comment above the check should say that segments are ringed inside, whether chosen or not.